When a settings value contains a line break, ProfileIni::writeString quietly truncates it at the first break and stores only the part before it. The caller never learns that its value was cut short. A line break in the section or key name is not caught at all, so one write can create extra lines, keys or sections that nobody wrote. Such writes should be refused with an error and leave the file unchanged.

Today writeString re-reads the file, takes on its encoding and BOM, and then copies the value and truncates it at the first '\r' or '\n'. The value is therefore written in part. The caller gets success back and only finds out later that text is missing. Section and key get no such check, so a break in either one goes straight into the file as a line of its own. Cutting the value keeps the file well formed, but it loses data silently and leaves the same hole open for the names. I will check section, key and value for '\r' or '\n' at the very top, before the re-read. On a match I set m_error, return false and write nothing. After the check, v can simply refer to value.

The error text names the section and key. One of those may itself contain the break, so I replace '\n' with a space inside the message. A '\r' stays in the message, which is an edge case I accept. Callers now have to expect this refusal: HostSettings::saveProblem and the exchanges command should report the problem before they ever reach writeString. Tests should check that a break in any of the three arguments returns false with m_error set and leaves the file bytes unchanged. They should also check that an ordinary value is still written.